The Python bindings for captures render capture endpoints as dotted IPv4 text with their own local helper built on inet_ntop. Endpoint text should come from the same address formatting the package already uses for its sockets, so that a capture endpoint and a socket address read the same and the conversion lives in one place.

Right now the bindings file has a private dotted() that takes the host-order uint32 from Endpoint, converts it with htonl into an in_addr, and formats it with inet_ntop. The endpoint() tuple builder uses it, so the file includes arpa/inet.h only for this. The capture code already knows how its headers store addresses, and the udp library has SocketAddress with host() text. Duplicating byte-order handling in the binding layer invites the two to drift.

So I am giving Endpoint a socket_address() method in the capture library, built from the IPv4 address via udp::SocketAddress::from_ipv4 with htonl. endpoint() then becomes the host() of that plus the port, and dotted() and the arpa/inet.h include go away here. I should check that host() prints plain dotted IPv4 with no brackets or port, so the Python tuples keep their shape. A test should pin an endpoint such as address 0 or a known value to its expected string in the tuple, confirming byte order is still correct.